The session list window carries its own copies of logic that other log tool windows also need: making toolbar buttons, restoring the saved window size and position, reading column widths, undoing a header drag, and the whole round trip through the column/highlight/template setup dialog. New windows such as the file-request list, the timeline and the dial statistics would otherwise copy it all again. I want this behaviour shared, so every window restores its placement, handles column drags and applies setup results the same way, and a fix in one place reaches all of them.

Today the session list form does everything inline. Its constructor builds the Setup and Report tool buttons with a local lambda: auto-raised, text only, no focus. It restores placement by reading Width and Height from the log's section, capping each at 8000 and falling back to 420 by 300. It moves the window only when a Left value is stored at all. GridWidths walks the header's section sizes. ColumnMoved blocks the header's signals, moves the section back, restores the old blocking state and lets the column list own the order before refilling the grid. SetupBtnClick is the long one. It turns SessColumnNames into a QStringList and hands the dialog raw pointers to the current columns. It also passes the highlight addresses as lines and the two report template paths.

On accept, if the dialog says Modified, the form rebuilds the columns as TSLColumn objects carrying DateFormat(), assigns each from the dialog's copy and recounts the visible ones. It then trims the address lines and drops blank ones, clears Highlight and reloads it. On EConvertError it shows the message through the frame's Ui and returns before the templates are taken. Only on success are RepHeader and RepFooter replaced.

None of that is specific to sessions apart from the column type and the names. The file-request form and the timeline form need the same placement restore, with their own defaults of 290 by 300 and 500 by 160. The dial statistics window probably needs the same setup dialog round trip. So I'm moving these pieces into a shared views header as free functions taking the widget, header, store or dialog they act on. A common base class is the other option the code hints at, but these windows differ too much. The file-request form has no toolbar and only a Close push button, and the timeline has spin boxes. Small free helpers let each form take only what it uses.

The one part that varies is how a column gets built. Session columns need DateFormat(), so the column-replacing helper takes a factory, and the session list passes one made from its date format. Column names go in as a type-name array so each list can pass its own table.

Ordering matters in the setup path. The grid repaint has to happen whether or not the address lines parse, so I call it before handing the results over. The results helper must keep the current rule: a bad address shows the error through the Ui and leaves RepHeader and RepFooter untouched. Blank lines must still be skipped, never reported. The column replacement must still run only when Modified is set, followed by FillGrid. In placement, the check is whether Left is stored, not whether it is non-zero, so a window placed at zero stays there. The 8000 cap and the default used for non-positive sizes must carry over exactly.

For tests, the report parity test compares the window's session report with the command line's output over the golden T-Mail log. I'll pull its log copying and settings writing into a helper so a second case can check the dial statistics window the same way. It's also worth pinning down that a stored zero Left still moves the window and an oversized Width is capped. A malformed highlight address should keep the old templates. A dragged column should come back in list order with its widths kept.